When the owner's result-set write is killed partway in a shared folder (root's 1777 exchange folder or a group's sticky 3770 folder), another user can take one of the set's kept or put names. If the set had already begun, the owner's next run then has to put it back instead of completing it. A begun set should never depend on a name another user can still take, so that once it begins it can always be completed.

Today the ResultSetAcl test AnotherUsersFileAtASecondNameNeverLeavesAKilledSetHalfDone accepts that a begun set may need a name the other user takes, and that the next run then puts the set back. It even insists with EXPECT_GE(putBackForIt, 1u) that at least one such put-back happens. The cause is ordering. A set claims its kept and put names as it goes, so between two renames there is a window where another user can take a name the rest of the set still needs. I want a set to claim every kept and put name before any of its names changes. Then, once anything has moved, every name completion needs is already the owner's.

So the test flips to EXPECT_EQ(putBackForIt, 0u), and its comment changes to say that put-back only happens where the set had not begun. Claiming the put names up front leaves one more dot-file behind a killed set. In the group-writers test, the leftover count of a killed first member therefore goes from 5 to 6, and its message should mention a put name. The rest of the recovery expectations stay as they are: nothing else of the set is left, and the other user's file is untouched.